The setup form probes for the modem and reads the phone files every time it loads, not just once at program start. Whenever the form is loaded again later, the probe repeats, which is slow and can disturb the line. The probe and the phone page's display should happen once, during start-up. The comments on why setup loads other forms should also say why.

Right now `frmSetup::Form_Load` ends with `ShowPhone(LoadPhoneSettings(app()))`, so every load of the form runs the modem probe and the phone-file reading. Start-up loads the form inside the guarded block of `Main`, and that is where the probe belongs. If the form is unloaded and loaded again later, for example from the main menu, the probe probably runs a second time for no reason.

I'll take the call out of `Form_Load` and make `ShowPhone` public. A small start-up step can then call it on the loaded setup form right after `app.form<frmSetup>()` in `Main`. That keeps the probe in the same place in the start-up order and inside the same `try`, so a `DataError` from reading the phone files still stops start-up. The other option is a "probed once" flag inside the form. I'd rather not, because it leaves start-up work hidden in a form event.

While I'm in this code I'll reword the comments where `LoadSettings`, `optBusinessType_Click` and `cmdAddress_Click` load `frmWorkOrders`, `frmStartup` and `frmNewCustomer`. Each should say what follows the setting, not just that the form is "loaded here". A test should pin down three things: the phone page is filled in after start-up, loading the setup form again does not probe, and a phone-file error during start-up still ends start-up.